The web build can only cast a whole chart report, reading included, and hand it back as text. A page that wants to draw the chart itself has to pay for the reading and then parse the output to get back the palaces, stems and stars. What is wanted is a way to cast only the chart and its display table. The page should then be able to read the chart's numbers directly, look up the display names of item codes, and get the same JSON that velmora-cli's --format json prints. Birth checks and refusal messages must behave exactly as the full cast does.

Today the exported VelmoraCast calls velmora::Cast, and that one function does two jobs. It runs the date and time texts through ParseBirthDate, ParseBirthTime and the support check, leaving any refusal in the session's message. Then it calls s.report.Cast(birth), which produces the whole report with its reading. No entry point stops after the chart, and the session keeps nothing but the report, the message and the last output. A script that wants structured chart data has no route to it other than the full cast.

My first step is to pull the checking half of Cast out into CheckBirth, which fills a BirthInput and returns the same outcome codes with the same messages. Cast then becomes "check, and on kCast run the report", so its behaviour should not change. The new CastChartOnly uses the same check, then does what a Run probably does for the chart. It clears the display table, sets the birth moment, computes the chart and builds the display table. I want the chart, the table and the birth kept in WebSession so that a later JSON request works from the same cast. The one other option the code suggests is to cast the report and have the script parse its text, and that is exactly the cost I'm trying to avoid.

For handing the data to the script I'd rather not make many small calls across the boundary. I'll use a fixed std::array<int32_t> that lives in the session, so its address never moves and VelmoraChartNumbers can return it once. The layout follows the JSON order. First come thirteen head numbers: the birth's year, month, day, hour and minute, then the six calendar facts, then the bureau, then LifeRow of the table. After that come twelve palace blocks of 2 + kDisplayEntries each. A block holds the palace stem from grid[branch][kStemSlot], a count, and then the non-empty entries. Empty codes get skipped wherever they fall in the row, just as the JSON skips them, so the count can be smaller than kDisplayEntries. Because the array is value-initialised but each block is written only up to its count, stale trailing entries past the count are harmless, since the script reads only count entries.

For names I'll expose kNamedCodes, defined as code::Festival + 1, so the script can fill a name table once. VelmoraStarName returns StarName(code) through Output. I still need to check what StarName does for codes outside that range. It probably returns something harmless, but a negative or too-large code from the script ought to be confirmed. VelmoraCastChartJson calls AppendChartJson with the stored birth, chart and table in the readable layout. If it is called before any successful chart cast, it works on a default-constructed session, and what that emits is worth checking.

Other pieces need attention too. The new headers for display_table and star_tables have to be included. The export list for the wasm build, which may be a linker flag and not just EMSCRIPTEN_KEEPALIVE, probably needs the new names. The script side has to be taught the layout, and kChartNumbers must stay in step with any change to kDisplayEntries.

Tests should cover several things. The JSON from VelmoraCastChartJson should be byte-identical to velmora-cli --format json for the same birth. The numbers array should agree with that JSON field by field, including palace counts when rows contain empties. Refused dates, times and unsupported births should return the same codes and messages from both VelmoraCast and VelmoraCastChart. A full VelmoraCast after the refactor should still give the same report.